Every wizard page header duplicates the same plumbing. Each one has public raw pointers to its background, labels and Exit/Back/Next buttons, and each one declares its own InitPage and button-click handlers, which only repeat what the shared base could do. The success page is one of these. It should keep only what is specific to it, so the pages stay consistent and are easier to maintain.

Right now TFrameSuccess's header declares public QLabel/QGroupBox/TTrifaceBtn pointers (ImgBG, GBoxSuccess, LbSuccess1, LbSuccess2, BtnExit, BtnBack, BtnNext). It also declares an InitPage override and BtnExitClick/BtnBackClick/BtnNextClick. The generated Ui::TFrameSuccess already owns these widgets, so the pointers are probably duplicates. The other pages in this move have the base wire the standard buttons, skin and background through SetupPage(*ui). After that, the success page has nothing of its own to do, and I can remove the InitPage and the handlers. The forward declaration of TTrifaceBtn and the QGroupBox/QLabel includes go with them.

The .cpp has to change as well. The constructor should call SetupPage(*ui), and the old InitPage and click bodies go away. Anything that reaches into those public members from outside (the wizard, tests) still needs a look. I keep the class on TFrameBase and do not move it to a picture-page base, because it shows text rather than a picture. A test should confirm that Exit and Back still work, and that Next appears only when the settings file enables it.